The accessibility layer that answers screen readers for a window's client area depends directly on the control framework. It takes the host of windowless controls itself, reaches through it to the window control for a handle, and includes the controls headers to do so. That couples the COM-facing code to the whole control hierarchy. It cannot be built or tested alone, and every control change ripples into it. The accessible object should only need what it actually reads: the window handle, the current parts, and a way to request a part's default action.

Today WindowAccessibility holds a TGraphicChildren&, and ClientAccessible keeps a TGraphicChildren* that it uses for three things. It calls Parts() on every lookup in Find. It calls PostAction for the default action. It gets the HWND through Window().Handle(), which needs TWinControl to be complete, so the accessibility source pulls in Controls.h and GraphicChildren.h. TAccessiblePart lives in the graphic-children header, even though it is really the accessibility layer's own data.

I want to move TAccessiblePart into the accessibility header and declare there a small interface, AccessibleWindow, with three pure virtuals: WindowHandle, Parts and PostAction. It gets a protected non-virtual destructor, because nobody deletes through it. TGraphicChildren implements it, and WindowHandle() is just window_.Handle(), defined out of line. ClientAccessible and WindowAccessibility then hold a const AccessibleWindow and no longer include the controls headers. I prefer this to a forward declaration plus keeping TGraphicChildren as the type. Even with a forward declaration, calling Parts and Window() would still need the full class. Callbacks or std::function would scatter three loosely related pieces, and an interface keeps them together. Parts and PostAction are already const, so const references fit. DoAction stays off the interface, because only the window's message handler calls it.

Disconnect must still null the pointer, so RPC_E_DISCONNECTED keeps coming back after the window goes. Hit testing and location still convert between screen and client coordinates, now through WindowHandle(). A test can now use a fake AccessibleWindow with fixed parts. It should check that hit testing returns the topmost part, that locations are offset from the client origin, that hidden parts report an empty rectangle, and that every call after Disconnect fails.